After a precise scan the tool can now join a split photo back together from several pieces of the card. The listing and JSON output do not show this yet. A reassembled photo looks like any other row. Its JSON "size" is still end minus start, which is wrong once pieces are involved, because a later piece may lie before the first one. Users need to see which finds were reassembled, and tooling needs the true file size and the byte ranges that were joined. That way they can trust and verify what gets written out.

Right now rowCheck fills a small RowCheck with the verdict text, width and height, or with the Unknown verdict and zeros for an unchecked candidate. printRows prints those three after the tab. printJson writes "size" as info.end - info.start. That was correct while every candidate was one contiguous range. The Candidate doc now says end() is the furthest end of any piece, and that pieces can sit before the first one. So that subtraction no longer gives the file's length for a reassembled file. Candidate::size() is documented as the range's length or the sum of its pieces, so I'll use that instead.

For the flag, I'll add a bool to RowCheck that is true when the candidate's pieces() is non-empty. An unchecked candidate gets false. I tie it to the check row because reassembly only runs after rows are judged. I'd rather not have the two printers each query pieces() on their own, and this keeps the decision in one place.

In the text listing I'll append a Japanese marker " 再構成" to the verdict column, to match the other messages. That way the tab-separated column count stays the same for scripts. In JSON I'll add a "fragments" array of [start, end] pairs from info.pieces, in file order. It is emitted only when the row is reassembled, so ordinary output is unchanged. I'm assuming CandidateInfo carries the same pieces as the Candidate. The CandidateWriter side already reads info.pieces, but I should confirm the info is filled from the candidate. Both the fragments and the marker only appear with the check columns, which fits, since reassembly only happens on the checking path.

Edge cases: a candidate with no pieces must print exactly as before. The size for a non-reassembled candidate should still equal end - start, which the old size() also guarded against end < start. Tests should pin a reassembled candidate's JSON, meaning size equals the sum of its pieces and fragments are listed in file order. They should also check that the text marker appears only for reassembled rows and that unchecked rows show no marker.